Running "Clear all Previous Results" deletes the .bmp and .avi files in the image folder, but the viewer carries on as if nothing happened. Its menus still offer items for the deleted graphs, and a deleted graph on show stays on screen. The viewer should stop offering the deleted graphs, and it should drop a deleted graph on show. Its caption should then say that Clear all Previous Results deleted it, just as it already does for a run that stopped.

Today ClearallPreviousResults1Click calls DeleteImageEntries for "*.bmp" and "*.avi" and keeps only the list of files it could not delete. It never tells FrmViewer which graphs went. The viewer already has ForgetDeletedGraphs, which RestoreViewerMenus uses after a run stops. That method hides the items through HideItemsOfDeletedGraphs and, if the shown file is in the set, calls ClearGraph. The caption, though, is hard-wired to "was deleted by a run that stopped". I'd rather reuse that method than write a second path inside Clear all, so I give it a deletedBy argument. The run-stop call passes "a run that stopped", which keeps its text as it is, and Clear all passes "Clear all Previous Results". Both DeleteImageEntries calls need to fill one shared set of deleted names through the out-parameter. The FrmViewer null check stays, because the viewer may never have been opened.

The test should write a timeout PRN graph and a gap graph, then show the PRN graph through its visible menu item and run Clear all. After that, it should check three things: N00211, TimeoutforPRN1 and FullGraph1 are hidden; the picture is empty with no horizontal scroll bar; and the caption reads "No graph: img/QV_TIMEOUT_PRN002.png.bmp was deleted by Clear all Previous Results".